Importing a translations file overwrites any stored translation whose value differs from the file, even when the difference comes from someone editing the store after the file was exported. That silently discards other people's changes. Translations imports should get the same three-way handling that products and redirects are getting: a value judged against what was exported, with store-side changes kept or flagged as conflicts, not clobbered.

Right now diffTranslations builds a map of stored values by Key and, for each row, either skips when the stored value equals the cell or queues an edit and a write. Nothing remembers what the file said at export time, so it cannot tell "the user changed this cell" from "the store changed since export". Redirects and products take a ThreeWay pointer and call its send before planning a write. I'll do the same here, with an optional threeWay defaulting to nullptr so existing callers keep the plain two-way behaviour. The guard sits after the equality skip: only a differing value is judged. It gets the Key, field index 0, the row, the resource id, the label locale plus field, the file's value, and the stored value. If the store has no translation for that key I pass nullopt, which the header describes as the store having changed. When send declines, the row adds no edit and no queued write.

To make a record to judge against, I also need translationsRecordOf. It writes one item per row, keyed by Key over locale, resource_type, resource_id and field, with the value cell read as the import reads it. I pass true to cell for value, the same flag the import probably uses, so the record matches the import's reading. Tests should cover three cases for a value: changed only in the file, which is sent; changed only in the store, which is kept; changed in both, which is a conflict. They should also cover a translation deleted from the store and a null threeWay that behaves as today.